The simulator's report-building code refers to its JSON type through a short alias that looks like plain `nlohmann::json`. In fact it is the insertion-ordered variant, and the order of keys in `report.json` depends on that. The name also sits next to the lowercase `json` namespace used for limits like `json::kMaxJsonBytes`, so it is easy to misread. The alias name should make the ordering obvious wherever it is used. The report output must not change at all.

Here and in the snapshot-to-JSON helpers, an anonymous-namespace alias `Json = nlohmann::ordered_json` is used for everything. That covers the `snapshots` array that `StepTaker` appends to, the `report` built from `headerJson`, and the `error_handler_t::replace` passed to `dump`. Because the type is ordered, keys come out in insertion order. That is how the header fields end up ahead of `"snapshots"`, and how a view's `"id"` lands before `"class"`. Nothing about the name `Json` says this. Someone reading it could "simplify" it to `nlohmann::json`, which sorts object keys and would silently reorder the report. It also differs only by case from the `json::` namespace named much further down the same file.

I'll rename the alias to `OrderedJson` and leave the type itself alone. I could spell out `nlohmann::ordered_json` at every use, but that clutters many short helper signatures like `rectJson` and `pointJson`. Switching to the unordered type would change the output, which is exactly what I want to prevent. The rename has to happen in every file that declares its own alias. The helper file probably also defines `headerJson`, whose result is assigned to `report`, so its return type needs a look to confirm it is still the same ordered type. Each alias lives in an anonymous namespace, so there is no clash between translation units.

This is a pure rename, so a test should pin down that `report.json` stays byte-for-byte the same for a fixed scenario, in both pretty and compact forms. In particular it should cover key order within headers, snapshots and view trees, and the U+FFFD replacement of non-UTF-8 text.